When the INI settings store is checked more than once in the same process, a file with a format error is reported as Damaged only the first time. On later checks it is reported as Usable, even though the file has not changed. The app can then go on to treat a broken file as a valid store. The verdict on the file should hold across repeated checks for as long as the file stays the same. Once the file is replaced or edited, it should be judged afresh.

StateOf first runs its own byte-level checks, such as IsIniText. It then constructs a QSettings on the path and maps status(): NoError becomes Usable, FormatError becomes Damaged with "not an INI text file", and anything else becomes Unreadable with "access denied". The problem is that QSettings reports FormatError only on the first read of a given file in the process. After that it serves the file from its cache and gives no error. So a second call to StateOf on the same damaged file returns Usable.

My fix is to remember the verdict myself. When status() is FormatError, I record the file in a process-wide set. Any later call whose file matches a recorded entry returns Damaged. Forcing QSettings to drop its cache is not something the code offers a handle for. Re-parsing the file myself would duplicate QSettings' rules.

The set has to be keyed so that it does not outlive a fix to the file. I key it on the absolute path plus size plus last-modified milliseconds. A rewritten file therefore gets a fresh verdict. A damaged file that is edited to the same size within the same timestamp resolution would keep the stale mark, which seems unlikely enough to accept. The Damaged check runs before the AccessError check, and the final fallback becomes Usable instead of Unreadable. This needs QDateTime and QSet.

A test should call StateOf twice on a malformed file and expect Damaged both times. It should then rewrite the file with valid content and expect Usable.